When the site has not configured any registry hosts, the server still tries to publish its address on the first-publication and republication timers. Each attempt can only fail. Publishing should stay off until the site names its registry hosts, so the server stops making lookups that cannot succeed.

The AddressPublisher interface has a single operation, publish, which hands a PublishingAccount to the registry and reports the answer back on the context's thread. ServerController::publishAddress gates only on m_account.isComplete(), so the controller has no way to learn that there is nowhere to publish. I want the publisher to answer that question itself. I'll add a virtual query, isAvailable, defaulting to true so test doubles and other implementations keep working unchanged. RegistryPublisher overrides it to report whether IpRegistryConfig::fromSettings() has hosts. Putting the check behind the interface, not reading the registry config in the controller, keeps the controller independent of qmxnet settings.

In publishAddress, the early return then covers an unavailable publisher too, before publicationStarted is emitted. The override reads settings each time rather than caching, so probably hosts added later take effect on the next tick. A test should use a fake publisher reporting unavailable and check that publish is never called and publicationStarted is never emitted.